Filled, outlined ellipses are slower to draw than they should be. Each row passes through the general span-fill and horizontal-line routines up to three times, with clipping checks and call overhead paid even when the whole row lies on an in-memory surface. Outline runs are often only a few pixels long. Pie slices draw their rows the same way through their own copy of this logic. The goal is faster filled ellipses on memory surfaces, one row-drawing path shared with pie slices, and unchanged pixels and written-pixel counts whether a shape goes to memory or through a row writer.

Right now `fill_ellipse` takes each row's outline run from `EllipseRows::outline_run`. When `run.inner > 0` it calls `fill_span` for the interior and `draw_hline` for each outline run. Otherwise it draws a single `draw_hline` across `-run.outer..run.outer`. Each of those calls checks clipping and the writer on its own. The outline pieces near the top and bottom are usually a handful of pixels, so the overhead of the calls outweighs the work. The pie-slice file has its own `draw_pie_run`, which does the same fill-and-outline split for any sub-range `a..b` of a row. That is the same logic in two places.

I'll move that split into one exported function, `draw_row_part`, declared in the header next to `fill_ellipse`. `fill_ellipse` calls it with `a = -run.outer` and `b = run.outer`, and the pie code probably calls it with the pieces each slice covers. That code still needs checking once `draw_pie_run` is gone. Inside the function, the old logic stays as-is in a clipped fallback. It is used when the surface has a writer, when the row is above or below the surface, or when `x + a < 0` or `x + b >= surface.width`. Only rows lying wholly inside an in-memory surface take a new direct path. That keeps the new path small and leaves clipping to code that already handles it. The other option was to make `draw_hline` itself faster, but that would not remove the three separate entries per row.

The direct path computes a row pointer centred on `x` and writes the runs with a local `set_pixels`. At 16 pixels or more it calls `memset`. Below that it does two overlapping stores of 8, 4 or 2 bytes from a repeated-colour word, or a single byte store when n is 1. The overlapping stores are the tricky part: both stores must stay inside `out..out+n-1`, and each branch's lower bound ensures that. When n is 0, nothing is written. `a > b` returns 0 before any of this. The interior goes through `set_pixels` only when `state.fill.uniform` is set, using `uniform_colour`; patterned fills still go through `fill_span`. When `run.inner == 0` the whole `a..b` range is outline colour.

Pixel counts are the part I'm least sure about. The direct path returns `b - a + 1`, while the clipped path adds up what `fill_span` and `draw_hline` report. These should agree for an unclipped row because the fill range and the two outline ranges do not overlap and together cover `a..b`. Still, I want a test that proves it and does not rest on my assumption.

Separately, `EllipseRows::inside` is on the hot path for most radii. Its 128-bit branch is only needed for the largest radii. I'll move that branch into a `[[gnu::noinline]]` helper, `inside_wide`, so the narrow comparison probably stays small enough to inline. The arithmetic does not change.

For tests, I'll draw each shape on an in-memory canvas and again through a row writer, then compare both the pictures and the returned counts. The cases I want are an ordinary ellipse, a flat ellipse with ry 0 (so `run.inner == 0` on the only row), a circle, slices within a quarter, through 0 degrees and beyond a half-turn, and a whole disc. All of them use a hatch fill so the non-uniform branch is exercised. Shapes that cross the edge should also be covered so the fallback gets tested.